When a button that has keyboard focus sits entirely outside the visible frame, the yellow focus rectangle should follow the same culling rules as everything else. With culling on (the default), nothing extra should be drawn for it. With culling turned off through the RF_NoCulling render flag, its four bars should still be drawn. This is needed so off-screen focus costs no geometry normally, while debug or no-culling renders still show the focus.

I want the focus rectangle's drawing path to honour the render config's culling choice. The rectangle is drawn as four bars around the focused character's bounds, two triangles each. I still need to check whether that path tests its bounds against the viewport at all, and whether it reads GMvRenderConfig::RF_NoCulling like character rendering probably does. If it draws without any bounds check, an off-frame button adds geometry nobody sees. If it culls unconditionally, RF_NoCulling renders lose the focus indicator. Either way, the fix is to apply the same cull test used for ordinary characters and to skip it when RF_NoCulling is set. Writing a separate ad hoc viewport check would let the two paths drift apart.

The test builds a movie with a 400×400-twip rectangle shape used in every state of a DefineButton2. It places the button at translateX -6000 twips, which is 300 pixels left of the frame, so the shape never overlaps the frame. It first records baseline triangle counts with culling on and with RF_NoCulling. Then it focuses the button via SetFocusTo and asserts IsFocusRectShown, so a count mismatch can't just mean focus never took. With culling on, the count must equal the baseline. With culling off, it must be exactly the baseline plus 8. That pins the rectangle to four bars and catches both skipping it and drawing it twice.